The Expense record's fields (item purchased, amount paid, expense type) are public data members that any code can read or overwrite directly, and Product and Order records are the same. We want these records to expose their data through accessors instead. The expenses page and the other callers still need to behave exactly as they do today.

The expenses page reads Expense fields directly as members. expenseRow checks whether ExpenseItemPurchased is empty, shows "Unnamed Expense" when it is, and pairs it with amountPaid. ExpensesListBox_Change fills the two edit fields from the same members. The record types are changing so their data sits behind accessors, with a getter of the same name and a setter such as setExpenseType or setProductName. That means every direct member access stops compiling, and here each read just becomes a call of the same name. I keep the getter names identical to the old members, including the odd capitalised ExpenseItemPurchased, so no other code has to be renamed. I am not renaming anything as part of this work.

The getters probably return const references or values usable with empty() and toQString, so the empty-name fallback and the edit-field text stay the same. The products page, the expense-type repair, and the bench's yearOrdered read need the same treatment, and writes there go through the setters. Any place that still assigns to these fields directly needs a look. A test should check that an expense with an empty item still shows as "Unnamed Expense" and that the selected expense fills both fields unchanged.